The SPI flasher always clocks the flash the same way. Users want a Settings menu option that drives the flash with two scans per bit, which takes fewer scans per byte and so is faster. The option has to be saved and restored with the project, like the other SPI settings.

ProjectSettings() gathers the SPI flash, pins, start address index and image file into a TProjectSettings, and RestoreProjectSettings() puts them back on the form. A new checkable menu item, ItemFastSpiClocking, is going into the Settings menu, and SpiSettings() will map it to TSpiScanMode::TwoScansPerBit or Batched. If this file ignores it, the checkbox is lost whenever a project is saved or reopened. So I read it into s.FastSpi next to the other SPI fields and set it again in RestoreProjectSettings. I use the menu item's own checked state and keep no separate flag, because then there is only one value that can be right or wrong. The page sync in ShowPageSettings also needs to set it from pages.FastSpi.

Tests should check three things. A project saved with FAST_SPI off and then on loads back with Settings().FastSpi matching each time. The form's ProjectSettings() still equals the session's after a page change. A fast read returns the same data as a normal one, using only about 0.6 to 0.7 of the cycles.